When an explanation of the generated code says why an instruction exists, it points at the tree node behind it by memory address. That means nothing to a reader and cannot be matched to the node list the explanation prints. Reasons should name each node by its place in the order the explanation lists the tree's nodes. Comparisons also lose the operator the user wrote: "a < b" is only kept as a swapped greater-than, so an explanation cannot quote the comparison as written. Both should come out faithful to the source, and operands must stay as small as they are now.

Today the emitter tags every instruction with a `const void*` for its node, using helpers like `leaf_node(o)` and `negation_node(o)`, and `push_label` takes a `Statement*`. The explanation then has to get from an address back to a node, and addresses are neither stable nor readable. The explanation already lists nodes in the order the parser finishes them, which is postorder: each node right after its children, in source order. The natural name for a node is its index in that order, and the tree nodes should carry it.

The parser's `note` only records a span when `nodes_` is non-null, so the count of finished nodes is not kept. I'll have `note` always count, return the new index, and keep the record-keeping under the `nodes_` check. A `last_noted()` lets `operand` pick up the index of a literal, which `integer_literal` probably notes itself. Statements, parameters, comparisons and the function each get a `NodeIndex` field. The function's index is the last one in the order.

Operands are the hard part. The longest chains have tens of thousands of them, and an `Operand` is deliberately 24 bytes on a 64-bit machine. Adding a separate 32-bit index next to the `negated_` bool and `join_` enum would push it past that. So I'll pack all three into one `uint32_t`: two bits for the join, one for negation, and the leaf's index shifted up by three. That caps a tree at 2^29 nodes, which `kMostNodes` names, and `note` must fail cleanly when it reaches that cap instead of wrapping. Negation needs no index of its own, because the parser finishes it right after its leaf, so it is leaf plus one. Additions and subtractions have no nodes in the arena at all. They finish after all the operands, innermost first, so the operation whose left operand is `operands[i]` is the last operand's index plus `size - 1 - i`. The whole expression is its outermost operation, or its single operand when it has only one. Storing these indices would cost space, while computing them costs nothing.

For comparisons, I'll replace the variant of `cond::GreaterThan`, `LessOrEqual`, `Equal` and `NotEqual` with left and right operands plus a `Relation` that records the operator as written. `right_first` captures the machine's constraint: it branches only on greater and not-equal, so `<` and `>=` compare the right operand first. `first()` and `second()` return operands in compared order, which also keeps validation reporting names in the order it does now. `relation_text` gives the operator back. The explanation table lists its own swapped operators, so I'll add a compile-time check that its list agrees exactly with `right_first`. That way the table and the code cannot drift apart.

Other places need updating too. The emitter's `push`, `begin_pair` and `finish_pair` take a `NodeIndex` instead of a pointer, and `push_label` takes the owning statement by reference and uses its index. Everything that visits the old `cond` variant, such as codegen, validation and the diagnostic printer, needs a look. The why header no longer needs the parser include. A static_assert pins the sizes of `Operand`, `Statement`, `BooleanExpr` and `Parameter` on 64-bit builds, so any layout growth fails to compile.

Tests should check that the indices in reasons match the printed postorder for literals, names, negations, chained operations, comparisons, statements and parameters. They should check that a negation sits at leaf plus one, and that the function's index comes last. They should also check that `a < b` and `a >= b` are quoted as written but still translated right operand first. Finally, counting must behave the same whether or not spans are kept.